Typing in a long document whose spelling report holds long numbered lists of unknown words has no measurement. A single letter can turn a known word into an unknown one, which renumbers every list entry after it, and Backspace undoes that. We cannot tell how long such a key takes, how much of that time is the check and how much is Qt, or how much text the panels' syncs rewrite. The keystroke benchmark also sends no key release, so it misses how a real keyboard interleaves with a check that pumps messages. We need a faithful benchmark for this case.

Right now `press_key` only sends the key press to the panel's widget and then settles. On a real keyboard the release comes a moment later. If the check the press started pumps messages, the release arrives in the middle of it. Until now `user_acts` counted `KeyRelease` and `ShortcutOverride` as user actions, so a release arriving mid-check made the document take the gathered changes early. That is being dropped so the check keeps writing the panels unseen. For the benchmark to reproduce this, the release must already be waiting in the queue when the check pumps. So I post a `KeyRelease` with the same key and text before I send the press synchronously. Posting it after `sendEvent` would deliver it only once the check is over, which is the case that does not matter.

The existing wide-vocabulary keystroke benchmark already reports core, Qt and sync time. It does not report how much the syncs actually put into the documents. `DocumentSync::totals()` now carries a character count, so I take a before and after around each timed key and report the average as `chars_set`. That number tells me whether a sync replaced a small stretch or rewrote a large one.

The new case needs a text whose report has very long numbered lists. I build it from 100,000 words in short lines of 3 to 12 words, most without a closing mark. Roughly 3 in 100 words are made-up. I generate each made-up word from an index in base 75: 15 consonants times 5 vowels, Latin or Cyrillic in code page 1251. The loop runs at least 3 syllables and continues while the index is non-zero, so every index gives a distinct word and index 0 still has three syllables. The rest of the words come from the small-word list and the real-size lexicon, some Zipf-weighted and some uniform. Together the made-up words fill two lists well over 2,500 entries.

I put one known lexicon form after the first word of the first line that starts after the middle of the text, and keep its start position. The letter typed in front of it makes it unknown. Three letters choose where it lands in the sorted list: capital "А" sorts before every small letter, so it lands first; "м" lands in the middle; "я" lands last. So the renumbered tail runs from the whole list down to almost nothing.

Each key is timed from the event until Qt has laid out what the check left. I report the median and the largest time rather than a mean, because a single slow outlier is exactly what a user feels. For the same reason `chars_set` and `chars_laid_out` keep each key's largest value. `chars_laid_out` counts the added characters from `contentsChange` on both documents, which is the stretch Qt treats as changed. I disconnect those connections before leaving.

The program looks up the word under the caret, so there is a variant that moves the caret away and back, going 40 characters before the word, or after it if it sits within 40 of the start. In that variant the Backspace runs with timing paused, so it measures only the letter after a caret move. `move_caret` goes through `QTextEdit::setTextCursor`, not the model, because that path is what triggers the lookup. The report's length is recorded as well, so runs can be compared. Seven iterations keep the medians meaningful without making the lexicon setup dominate.